The peak-memory check and the AddressSanitizer detection now live privately in one link test. A new framing test needs the same check: an over-bound message must be dropped without the helper ever holding it whole. Both tests should share one helper and one sanitizer flag.

Today the link test file defines its own PeakKiB, which reads VmHWM from /proc/<pid>/status and returns -1 when it is missing. It also defines kSanitized, built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I want a framing test that sends a 40 MiB message to the helper and then checks its peak resident memory. Copying both pieces into that file would create two definitions that could drift apart. So I'm moving them into the shared e2e test-support header and its source, as PeakResidentKiB(pid_t) and kAddressSanitizer. Both test files will use them, and the link test's local copies go away.

The header needs sys/types.h for pid_t. kAddressSanitizer is an inline constexpr variable so it can sit in a header. I nest the __has_feature test inside an #if instead of calling it in the #elif expression, because some preprocessors reject __has_feature inside an expression that also tests defined(__has_feature). The link test keeps its 120/64 MiB limits. The new framing test skips the memory check entirely under the sanitizer, since ASan's shadow memory and quarantine make the figures meaningless.